The numeric combo box's public C++ interface exposes helpers that only its internal text entry needs: DropCalculator, decimalSeparator, programText and numberText. The control's public interface is meant to be its meta-object. These extra members invite outside code to depend on internals. They also make the text entry depend on the whole control, when it needs only a small slice of it. I want these helpers off the public surface, with the text entry seeing only what it actually uses. Value and its setter must behave exactly as they do now.

Right now the constructor hands the whole control to TextEntry as `*this`. The entry then reaches back through public members: numberText(), programText(), decimalSeparator(), DropCalculator, and Value/setValue. The control also keeps mDecimalSep alongside mNumberText. readLocale copies the separator into mDecimalSep after rebuilding mNumberText, so the same fact is stored twice and has to be kept in sync. All of this is public only because the entry is a separate class, and that is the root of the leak.

One way out is to make TextEntry a friend. That keeps the helpers private, but the entry would still see everything, including mValue and the session state. I would rather give the entry a narrow abstract interface, NumberBox. It carries Value, setValue, numberText, programText and a dropCalculator(pendingOperator) hook, and QelCbCalc inherits it privately. With private inheritance, only the control's own members can convert to it, so the constructor binds a `NumberBox &` and passes that to TextEntry. Outside code cannot implicitly convert the control to the interface. Value and setValue stay public as overrides, so the meta-object and C++ callers see no change. The remaining overrides live in the private section. The decimal separator can come from numberText().decimalSeparator(), so I can drop mDecimalSep and its assignment in readLocale. numberText() returns a reference to the member, so the entry still sees the locale that readLocale rebuilds.

DropCalculator itself moves to private. The new hook just calls DropCalculator(false, pendingOperator), so a drop started from the keyboard doesn't draw the button pressed. I still need to confirm that TextEntry passed false before, and update it to take a NumberBox and use the hook. I also have to check the rest of the project for any other callers of decimalSeparator(), programText(), numberText() or DropCalculator that would now fail to compile.

Tests should cover three behaviours. Typing the locale's decimal separator in the box still works. A keyboard-initiated drop with a pending operator opens the calculator and commits its display back to Value. Setting Value from the entry raises the same change notification as a property put. A compile-time check could also confirm that a QelCbCalc pointer does not convert to a NumberBox pointer from outside the class.